Three problems with the data grid. When a stored row triggers a re-sort while a cell editor is still open, for example after Tab has moved into the next cell, the rebuild throws away what the user is typing. Expanding all groups, and reopening the previously open groups after a rebuild, takes seconds on a tree with tens of thousands of groups. Column titles can be translated through the language files only for the lookup dialog's grid, which does this with its own code. Every grid should expose its column titles to the language files under the grid's own name. The re-sort should wait until editing ends, and opening many groups should be fast.

Today `expandAll` just calls `QTreeView::expandAll()`, and `viewRebuilt` walks the rebuilt tree and calls `m_view->expand(child)` for every group whose path is in `m_expandedGroups`. Each of those expansions makes the tree view grow its row layout one group at a time, so with around 20,000 groups the cost adds up to seconds. I'll add `expandGroups` on the tree view. It schedules a delayed items layout first, so each `expand()` only records the index, and the tree is laid out once at the end. `viewRebuilt` then gathers the groups to reopen into a list and hands the list over in one call. `expandAll` collects every group recursively through a new `collectGroups` and does the same. I can stop scanning a parent at its first non-group child because a group holds either groups or data rows, never both. Persistent indexes also pile up for expanded rows, and the view model's internal ids are being made unique per row so they no longer crowd a few hash buckets. That work lives in the view model, not here, but the two speedups belong together.

The rebuild problem comes from `scheduleRebuild` queuing a single-shot timer that rebuilds regardless of editor state. Tab in a grid closes one editor and opens the next before the timer fires, so the rebuild lands under a live editor. I'll give the view model a busy predicate. From here it is `m_view->isCellEditorOpen()`, which checks for the editing state. When the timer fires while the predicate reports busy, it skips the rebuild but leaves it pending. The view emits `cellEditorClosed` from its `closeEditor` override, but only if no other editor opened in its place, because Tab reopens one before `closeEditor` returns. That signal connects to `resumeQueuedRebuild`, which queues the rebuild again only if one is pending. I prefer a predicate over having the grid block and unblock rebuilds explicitly. Every way an editor ends passes through `closeEditor`: Enter, Tab, focus loss, or a click on another row. So there is one place to resume, and nothing can get stuck in a blocked state. The existing Enter handling on the delegate's `closeEditor` stays as it is.

For captions, the lookup dialog currently stores the titles in a dynamic property, then watches for `DynamicPropertyChange` events to push changes back into the model by rewriting all its columns. I'll move this into `DataGrid` as a real `columnCaptions` Q_PROPERTY backed by `columnCaptions()` and `setColumnCaptions()`. The dialog then drops its filter branch and helpers, and its event filter keeps only the double-click case. The setter only touches as many columns as both the model and the list have, so extra entries are ignored and a short list leaves the remaining titles alone. It skips titles that are already equal, and it does nothing when there is no model. Afterwards it refreshes the group box chips and repaints the viewport, because group rows show the caption too. I still need to check that the language-file code reads and writes this property name on grids rather than the old dynamic-property constant.

Tests should cover several things. `expandAll` on a deeply grouped model should leave every group expanded. Groups that were open before a rebuild should be open again after it. A pending rebuild should not run while an editor is open, including across a Tab into the next cell, and should run once the last editor closes. For captions, setting and reading back should round-trip, a longer list should ignore its extra entries, and a shorter one should change only the leading columns.